The main window has no printing or report support: users cannot print from the open book. A print feature needs to be available while the main window is up, and the current report definition (rep.dat) should be loaded at startup and saved on exit so report settings carry over between sessions.

Right now ProgramBody::createMainWindow builds the book, filter and find controllers on top of the context and window, and shutDown saves geometry, database choices and options, then tears down find and filter before the main window. Nothing exists for printing, and AppContext holds no report definition. So I am giving AppContext a printing::ReportRec that is read from rep.dat in loadUserSettings and written by a new saveReport. I am also adding a PrintController member, built next to FindController from the context, the BookController and the window.

Keeping the report on the context fits how the other data files work: labels.dat and the templates are loaded there too, so the controller only borrows the data and does not own it. In shutDown I call saveReport next to saveOptions. After that I reset m_print first, so it dies before the book and the window that it references, the same way find and filter are reset in reverse order. A test should check that rep.dat round-trips through a restart. It should also check that shutDown works when the main window was never created.